Today the image loader can only decode a picture from a file on disk, and it gives no sign of how much decoding work a picture took. We want in-memory decoding that behaves exactly like the file path, an optional report of decoding work, and loads that can be told to stop. Fuzzers and benchmarks need all three.

Today the header exposes load_image(name, t) alongside flip_vertical. It picks a loader by the name's last three characters, releases t's old pixels, and on failure logs one error line and leaves t empty. Fuzzers therefore write every input to disk and can only check the result's shape, not the time spent. The benchmark reaches into the per-format decoders to decode from memory, which bypasses the public path. I'm adding decode_image(data, size, name, t, work). It should follow the same course as the file path, through the same code, with the same log lines. Both calls take an optional picture_work pointer that defaults to nullptr, so existing callers don't change. A forward declaration plus <cstddef> is enough for the header.

Cancellation is an edge case. A load that stop_requested halts returns false and logs no line, and the comment has to say so. The JPEG decoder needs its own source manager and a per-scan work count. The fuzz harnesses should pin down three things: work done stays within the bound, the bound stays within most_work for the picture's size, and file and memory decoding give identical pixels and identical work.